The serial GPS reader polls: it sleeps a fixed 50 ms whenever a read comes back short, even when nothing is arriving. This wastes wakeups while the port is quiet, and it slows down stopping and cancelling. The reader should sleep until bytes arrive, the line is lost or a stop is asked for. It should still read a receiver's burst in one go.

Today the reader loop calls os::sleep(idle_read_pause_ms) before each read that follows a short one. The comment in DoCancel relies on non-blocking reads so the reader "always comes back" to see a termination request. A stop therefore waits out the sleep. I want the serial layer to offer a wait that ends on bytes, a hang-up, a bell or a timeout. I'll do it with poll over two descriptors: the SerialWake descriptor and the port. If poll returns EINTR I retry it. Checking the bell first means a stop beats bytes already waiting, so a reader asked to stop does not read again. Taking all the rings on wake keeps a stale ring from ending the next wait.

An invalid port should make poll ignore that entry, so only the bell or the time can end the wait. The caller then adds a short gather pause after the first byte so a whole epoch is read in one pass. Everything that asks the reader to stop must also ring the bell: termination, DoCancel, and dropping the port in set_port. A pseudo-terminal test should cover four cases. A zero timeout times out. Two rings are consumed by one wait. The bell wins over pending bytes. A hang-up counts as ready and the read that follows reports the port lost.